The file list has no way to learn which kind of rename action the user has currently chosen. It needs that so its display and behaviour can depend on the action's category. When no action is chosen, the list should get a clear "none" answer instead of guessing.

The main window already owns the chosen action's panel and reaches it through CurrentPanel(). It serves the list through a host interface that offers ToggleDetached, PerformRenames and SetSaveListEnabled, but none of these say what action is active. I am adding a pure virtual query to that interface, documented as returning the ActionCategory of the chosen action, or 0 when there is none. The window implements it inline by asking the current panel for GetCategory(). CurrentPanel() can be null before any action is picked, so that case returns 0. The header probably only forward-declares CRenameDlg, so I include its header to make the call compile.

I prefer having the list pull this value over pushing it through OnPanelChanged. Pushing would mean caching a copy that has to be kept in sync. Every other implementer of the interface, including any test fakes, will probably need the new override too. A test should check three things: 0 with no action, the panel's own category once an action is chosen, and the new value after switching actions.